When a batch step on the io_uring read ring fails partway, for example when a submit succeeds but waiting for the answers then errors out, the ring can be destroyed while reads the kernel accepted are still in progress. The destructor only tears the ring down and then frees the read buffers, so the kernel may still write into memory that has already been handed back. Destroying a ring must never leave the kernel writing into freed buffers, and it should not queue or submit anything new while doing so.

Right now ~ReadRing calls io_uring_queue_exit only when started_ is set, and buffers_ is freed after that as a normal member. Tearing down the ring does not wait for operations the kernel has already accepted. The batch methods submit with io_uring_submit_and_wait or io_uring_submit and then gather completions through waitFor. If waitFor fails, or a method returns early after submitting (the close path returns false when submit is negative, and otherwise depends on later waits), some submitted steps may still be running, and nothing keeps track of how many. So on the way out the ring cannot know whether it has to wait before the buffers go.

My plan is to track an inFlight_ count. One small helper, counted, wraps every submit call and adds the positive return value, which is the number of SQEs the kernel took. waitFor decrements the count for each CQE it consumes. Counting at the submit sites, rather than working it out from the batch size, matters because the kernel may take fewer than were queued, and entries still sitting unsubmitted in the SQ are never run. That is fine: the destructor does not submit, so those stay untaken. The destructor then drains with waitFor(inFlight_, ignored) when the count is non-zero. It passes an empty answers vector, so the user_data bounds check simply drops every result. After that it exits the ring.

If draining fails, I cannot prove the kernel is finished with the memory. Freeing the buffers would be worse than leaking them, so I release buffers_ and deliberately leak the allocation. That happens only on this error path. The count has to be updated in every place completions are consumed. waitFor is the only consumer I can see here, but I should check that no other code peeks or advances the CQ ring on its own, or the count will drift and drain will block forever. I also need to confirm that every submit call site in the file goes through counted.

A test should inject a failure after a successful submit, for example by forcing waitFor to fail or by cancelling partway, and then destroy the ring. Under ASan it should show no use-after-free and the destructor should return. The normal path should leave the count at zero, so destruction waits for nothing. A ring that was never started should still skip everything.